The tests cannot check the new picture handling: whether interlaced sources come out deinterlaced or stay interlaced with the right field order, and whether a converted picture still looks like its source. We need test helpers that measure scan type and picture fidelity on real output files.

The test helper header already lets tests probe a file and pull grey frames, scaled or not, to compare a picture with its source. The engine now decides about fields and crops, so it deinterlaces with bwdif, keeps the output interlaced with a chosen field order, or crops bars. A declared field order from ffprobe does not prove that the pictures really are woven or separated, and a grey frame at one timestamp misses drift. So I am adding a FieldCounts from the ffmpeg tool's idet multi-frame summary, using counts of TFF, BFF, progressive and undetermined pictures plus an interlaced() sum. I am also adding psnr() against a reference file. I want counts rather than one verdict so tests can set thresholds.

For edge cases, the counts default to -1 when the summary line is missing, so a failed run cannot look like zero interlaced pictures. psnr returns 0 when no "average:" appears. The psnr command resets both timestamps to start at zero, so an output that starts late is still compared picture by picture. Probe should also report field_order. Tests should pin that a deinterlaced output counts almost no interlaced pictures, that a kept-interlaced output keeps its field order, and that PSNR against the source stays high.